When the function dialog runs over many entries, each reader is handled one after another, so a site with many doors takes a long time to program. We want several entries to be worked on at once. The number should be set in the general settings dialog, kept in the application settings and restored at the next start, and default to 4. A stored value that is missing, garbled, zero or absurdly large must fall back to the default rather than breaking the run.

Right now ApplicationSettings holds things like the UHF region, window geometry and column widths, but nothing about how many entries to run at once. The function thread probably walks the entries strictly in sequence. The sibling tests expect a new field, parallelEntries. It is read from the key GeneralSettingsDialog.ParallelEntries, shown in a spin box on the general settings dialog and used by the function dialog and thread. So I add the field, its load and save, and cover it in the settings tests.

In the settings test file, defaultsWhenMissingOrGarbage already feeds rows of broken INI content and checks that every field comes back as its default. I add two rows: one with ParallelEntries=0 and one with ParallelEntries=100000, and I assert parallelEntries is 4. That pins down that the loader range-checks the value and falls back to 4 instead of clamping. The upper bound itself is still to be chosen in the loader. The test only needs 100000 to count as out of range. The existing garbage rows, with no key or non-numeric junk, must also give 4, so the single new QCOMPARE covers them too. In roundTrip I set parallelEntries to 8, save, reload, and expect 8 back. That keeps 8 inside the valid range, which matches the dialog test setting its spin box to 8.

Beyond settings, the function dialog needs to show each entry's log as one unbroken block while entries overlap. Stop has to let entries in progress finish without starting new ones, so the "terminated after N of 3 entries" message must use the real count. Flash-drive entries must not overlap each other. The other tests check those points.